When a control's Paint throws, the exception escapes the form's paint pass. Whatever was half drawn may end up on screen, and the other controls in the dirty area do not get painted. The wanted behaviour: report the error once, keep the rest of the window painting, and leave the failing control blank until its content changes.

Today the painting lambda in TWinControl::PaintTree resets the pen, copy mode and background mode and then calls control->Paint(canvas) directly. An exception from Paint goes straight out of the tree walk. The `covers` check also trusts a child's Covers() to decide where painting starts. A child that no longer paints could then hide the controls below it and leave a hole. I will route the call through the control's TryPaint. When it returns false, the parent form's PaintFailedIn gets the clip rectangle, so the form paints that area again without the control. A control that is already marked failed paints nothing of its own. A windowed one still fills its client rect so it keeps hiding what lies beneath.

For `covers`, a failed windowless child must no longer count as covering, while a windowed child still does. I could catch the exception in PaintTree itself, but then the error would be reported again on every repaint. The per-control flag, cleared by ContentChanged, prevents that. Tests should pin down several cases. A throwing Paint leaves its siblings painted. The error is reported once. A failed opaque windowless child reveals what is under it. A failed windowed child's area is filled. The control paints again after its content changes.